The fixed-column sizing tests for mouse down and mouse up force the grid into "sizing a fixed border" state by hand instead of reaching it the way a user does. Now that pointer moves over the grid are handled, these tests should arm sizing through the real options and pointer path. The mouse-down test should also check that a press away from any fixed border starts no sizing.

Today the mouse-down test calls SetSizeFixed(true) before every press and then expects GetSizingFixed() to be true in every case. It only checks the column index when the case names one. So the -1 cases (X 87 and 184) still claim sizing is active, which only holds because the flag was forced. With the new MouseMove handling, the move to the press point decides whether the pointer sits on a fixed border. It probably arms that state only when goColSizing is on and the mouse actions allow sizing of fixed columns. So each test should switch on goColSizing and call GetMouseActions()->SetSizeFixedCol(true) once, and stop setting the flag directly.

The assertion then becomes EXPECT_EQ(GetSizingFixed(), C.Col >= 0), which pins both directions: a press near a border grabs it, and a press outside the grab band does not. I also add X 179 for column 1, so its border is probed from inside the column, not only at 183. The mouse-up clamping test needs the same setup. Its second drag must rely on the move re-arming sizing, not on a second forced call.